The test that checks opening a file in each unit system is larger and noisier than it needs to be. It is split into a data table plus a test body, so the six unit systems and what each expects are hard to read together. It also re-checks span and joint numbers, span length, load counts and support buttons, which have nothing to do with unit systems. I want one compact test that, for each system, checks only what depends on it: the checked menu item, the length and E captions, and I and E shown back in entry units.

Today `openFollowsTheUnitSystemOfTheFile` is driven by a companion `_data` slot. That slot builds four string columns (tag, menu item name, length caption, modulus caption) and six rows, E, E2, M, M2, M3 and M4. The body fetches them and opens `beam.cb` built by `one_span_file`. It then asserts about twenty things: the prompter stayed silent, the window title, the checked action, both captions, span and joint number labels, span length, I, E, uniform count and value, an empty point count, both fixed-support radio buttons, the calculated flag, and whether `beam().units` is E2. Most of these are the same for every row, so each row re-tests general file-loading behaviour under a name that claims to be about units.

What really varies by unit system is the menu item, `Label10`, `Label23`, and the fact that `moi` and `spanetext` come back as 12.5000 and 200.00. The file holds the same section in each system, so those values show the conversion back to entry units. The calculated flag of "n" and the silent prompter are cheap and worth keeping as a sanity guard. The span, joint, load and support checks do not belong here. They are probably covered by other open or load tests, but I still need a look before I rely on that. The `units == E2` comparison is oddly specific and adds little once the E2 menu item is asserted.

I'd rather fold the six systems into a local array of a small anonymous struct of `const char*` fields and loop over it inside the one test. The alternative is to keep the `_data` table and just trim the body. That still spreads each system's expectations across two functions and four `addColumn`/`QFETCH` pairs. An inline table puts each system's expectations on one line, next to its tag.

The cost of looping is that `init`/`cleanup` no longer run between systems. `open_file` is called six times on the same window. A freshly opened, unchanged beam should not trigger a save question on the next open, and the `prompter.shown.empty()` check on every pass confirms exactly that. A failing check returns from the test function, though, so once a prompt appears the loop stops there and the later systems are not checked at all; only the first failure is reported. A failure also loses Qt's per-row label. So where I can, I use `QVERIFY2` with `system.tag` as the message, for the prompter and menu-item checks. `QCOMPARE` takes no message, and the expected caption text in its failure output does not always identify the system, since several systems share a length or E caption. The `findChild<QAction*>` lookup needs a `QString`, so I convert with `fromLatin1`, and the captions likewise. `one_span_file` takes the tag, and presumably a `const char*` converts to its `std::string` parameter implicitly.

Apart from the test itself, the `openFollowsTheUnitSystemOfTheFile_data` declaration must go from the private slots list. Otherwise moc would expect a definition that no longer exists. A short comment above the test should say that each system picks its menu item and captions, and that I and E come back in that system's entry units because the file holds the same section.

In the end the test should pin down, for all six systems in turn, that opening raises no prompt and titles the window with `beam.cb`. It should also check that the right unit menu action is checked and both captions read as listed, that I and E read 12.5000 and 200.00, and that the calculated flag is "n".